After saving an order in the order editor, the row the order list shows does not always match what the list shows once it is loaded again. Sub-orders are the worst case: a new or changed sub-order should keep its sub-order look (no class text, no marker) and sit right after its main order's group, but the saved row can differ from a reloaded one. Nurses and doctors should never see a row change after pressing refresh. I want every kind of save (new or changed, main or sub-order) to leave exactly the row a fresh load shows, in the same place.

The tests for saving from the editor check individual facts. SubOrderGoesUnderItsMainOrder checks that a sub-order keeps its main order's number. ChangeRewritesItsOwnRow checks that a changed order rewrites its own row, keeps its number and marker, and does not add a row. None of them compares the saved row, cell by cell, with what the list produces when it loads that order from scratch. That gap is where the sub-order problems can hide. The row written after a save probably gets filled by a different route from the one the loader uses, so a sub-order can pick up a class or marker, or land at the end of the grid, and the difference only shows on reload.

The most faithful oracle is the load itself. I don't want to restate how a sub-order row should look column by column. I want the test to take the saved row's texts in every column plus the marker's fore colour, then reload the list under the same filters and require the same row index, the same texts and the same colour. To reload without new test hooks, I can click optTypePermanent and then optTypeAll, which forces a fresh load and returns to the original filter. I also assert the row count is unchanged, so a duplicated or missing row fails clearly instead of turning into an index mismatch.

The test walks through four saves on one patient. The first is a new main order, which I expect at the old row count, meaning the end. The second changes that order's text and expects it in the same row. The third and fourth are a new sub-order and then a change to it. For the sub-order cases, the main order must be a drug order that has other orders after its group. Otherwise "after the group" and "at the end" are the same row, and a misplacement would pass. So I find a status-1 drug row with sub number 1 and step past every row that shares its order number. I assert there is still a row after that point, so the premise is checked rather than assumed. The new sub-order must land exactly at that index with an empty marker. The changed sub-order must stay there, must really be opened in sub-order mode, must be in 修改 mode, and must show the new dose as "2g" with empty marker and class cells.

Typing the unbilled ceftriaxone drug is already written out inline in SubOrderGoesUnderItsMainOrder. I need the same sequence again, so I'll move it into a static helper on the fixture next to the other typing helpers and call it from both tests. The sequence sets the item code, text, 1 g dose, West Pharmacy as performer with its Tag, and BillingNone. Using 不计价 keeps charge lines out of the picture.

Each step sits under a SCOPED_TRACE, so a failure says which kind of save broke. The comparison helper asserts that no message box was shown before it reads anything. Rows are looked up by order number plus sub number rather than by position, so a row that moved is reported as a wrong index and not as wrong content.

The test is only half the work. The code that writes or moves the row after a save probably needs to take the same path as the loader for sub-orders, both when inserting and when rewriting in place. I still need to look at how the list inserts a saved order to be sure what it does today.